The model and lighting header doesn't match the project's formatting conventions. Access specifiers sit flush at column zero instead of a half-indent. Trailing comments on struct members and on the long run of light-program uniform declarations are padded to columns that don't line up with their neighbours, so some blocks drift. Anyone who runs the formatter over the file gets a pile of whitespace-only churn mixed into real edits. The header should be brought into the project's standard layout, with no change to any declaration, name, size or comment text, so future diffs show only meaningful changes.

Right now the header uses its own ad-hoc alignment. In `ModelTriangle`, the trailing comments on `normals`, `s` and `t` sit several columns past the longest member, `float normals[3][3];`, instead of two spaces after it. `ModelGroup::materialIndex` has its comment pushed out to line up with the `triangleIndices` comment, even though a member without a comment sits between them. In `LightSource`, the `position` and `colour` comments sit one column left of the `direction`, `focus` and comment-less `reserved` members they stack with. The block of `extern GLint` declarations for the light program is padded two columns further than its longest line, `lightFocusUniform[kShaderLights - 1];`, needs. `ModelBase` and `Model` put `public:` at column zero while the members use a four-space indent.

None of this affects behaviour, but it makes every formatter run rewrite these lines. The rule I'm applying matches what the project's formatter produces. Consecutive lines with trailing comments form one group, and the comments in a group align two spaces past that group's longest code. A line without a comment ends the group. So `materialIndex` stands alone and drops to two spaces, while `triangleIndices` keeps its column. For `LightSource`, the group runs `position`, `colour`, `direction`, `focus`, so the first two move right to match `direction[3];`. Access specifiers go to a two-space offset inside the four-space body.

I could hand-align everything to one wide column across the file, as the uniform block half-does now. That would fight the formatter again on the next run, though. Letting the tool's grouping rule decide is the only layout that stays stable. For the same reason I'm not reordering members or splitting the uniform list into smaller blocks. That would be a content change hiding inside a formatting one.

The details to be careful about are inside the comments. The quoted uniform names, like "lightPos" .. "light5Pos" and "RefInt", and notes such as "looked up, never set" and "1 - the file's t, so images need no flip" must stay byte-for-byte identical. Only the whitespace before the `//` moves. Array bounds such as `kShaderLights - 1` and the `int32_t`/`float` types must stay exactly as they are, so the struct layout and the extern declarations still match their definitions elsewhere.

The same formatting pass reaches the implementation file too. There, `Model::~Model() { release(); }` is a one-line function body, which the style wants expanded onto separate lines. Other sources and headers probably need the same pass so the formatter is clean project-wide, and I'll need to look at each one rather than assume it already conforms.

There's no runtime behaviour to test. What matters is that the project still builds with identical declarations and that a second formatter run over these files leaves them unchanged. A check that runs the formatter in dry-run mode and fails on any difference would lock that in. A quick comparison that ignores whitespace should show the header's tokens and comment text are unchanged.